PNG export currently paints each band's edges in separate strips of a few rows, which duplicates the drawing order of `paint` and brings extra machinery along with it. Long edges are already cut into short pieces, so a band should be able to paint the sheet the plain way: title, edges and nodes through the ordinary paint path. Bands must still produce exactly the pixels of the whole sheet, and the export pipeline must stay simple.

Today `paintBand` paints the title itself when the band overlaps `kTitleBand`. It then loops over the band in strips of `kEdgeStripRows` rows. For each strip it wraps the scanlines in a QImage and strokes `m_edges` with its own translation, and last it paints the nodes on the whole band. This was done because the rasterizer walks every row a stroke spans. But edges are now cut into pieces of `kPngPieceLength` for PNG, so a band only strokes the pieces that cross it, and the stroking stays close to the band. That makes the strip loop redundant. It also restates the title/edges/nodes order that `paint` already owns, and that is a risk of drift. So I reduce `paintBand` to translating by `-top` and calling `paint` with the band's rectangle in sheet coordinates. I drop `kEdgeStripRows` and reword the piece-length comment to say why the pieces exist.

Around this, the writer's prepare/compress split probably goes away too. The service keeps two band images and hands the previous one to `writeBand` on another thread while the next is painted, so each band must be a separate image. The header comment on `paintBand` needs to stop promising strips. The band test should still pin down that title, a long edge, a labelled arrow and nodes crossing band borders match the whole sheet painted at once. The PNG writer tests move to `writeBand` only.